Several source files that draw the menu and HUD pictures (cursor, logo, text box, checkboxes, arrows, lobby panels and the like) have lines far wider than the project's agreed column limit. Long `Fill` and `FillShaded` calls, point lists and one comment run off the side of the editor, and the layout doesn't match what the formatter produces. The result is noisy diffs and hard review. I want these files brought into line with the project's formatting style, wrapped within the limit, with no change to what gets drawn.

Right now the picture builders mostly write each drawing step on one or two very long lines. A typical step is a `Fill` or `FillShaded` call whose first argument is a short lambda returning an SDF, such as `Sdf::RoundBox`, `Sdf::Circle`, `Sdf::Segment` or `Sdf::Outline` of one of those. The second argument is a colour or a shading lambda. Point tables like the cursor `arrow`, the `ThinArrow` points and the `SmallArrow` points are packed several vectors to a line. One comment in `AddMenuPictures`, about the ability bar panel being stretched behind the death board, runs past the limit as well. None of this is wrong in behaviour. It only fails the width rule, so running the formatter over these files rewrites them and buries real edits under noise.

The cause is simply that these lines were written wider than the style allows. The fix is to apply the project's formatting, not to restructure anything. Where a call no longer fits, the layout the formatter probably produces is to break after the opening parenthesis. Each argument goes on its own indented line, and a lambda that no longer fits on one line opens into a block body with its `return` on its own line. Where a call can stay compact by wrapping only the last argument, as with the `TeamLobby` outline fill and its `red ? Palette::kGold : Palette::kSteel` colour, that is what happens. The point lists become one vector per line when the braces follow the variable name, as in the cursor arrow and `ThinArrow`. The `SmallArrow` points are short enough to wrap as a single continued line after an opening brace. Long argument lists such as the `Sdf::RoundBox` call in the logo swash wrap at a comma, and the long comment wraps onto a second comment line.

I could hand-edit these into a different shape, for example by pulling the repeated SDF lambdas into named locals, or by sharing the `RoundBox` that `Checkbox` fills and then outlines. That would be a real refactor mixed into a formatting pass. It would make review harder and risk changing a literal by accident. Keeping to pure layout means every literal, every lambda capture (`[]` versus `[&]`) and every call order stays exactly as it is, and I can confirm that by eye or with a whitespace-insensitive comparison.

The things to watch are trivial but real. I must not drop or reorder a point in the polygon tables, because their order defines the shape. Captures must stay the same, since `ThinArrow` and `SmallArrow` use `[&]` to reach `points`. In the comment, only the wrapping should move, not the words. Apart from these, there are no logic branches to reason about.

Other files that build images in the same style, such as the ability bar, health border, status square, dead mark, dot, button, label, panel helpers and the icon drawing helpers, have the same over-wide lines. They should get the same treatment in the same pass, so that the whole set is consistent and the formatter leaves all of them untouched afterwards.

For testing, the key property is that output does not change. Every generated picture, for example the cursor, logo, checkboxes, arrows and lobby background, should come out byte-identical before and after. If there is a check that regenerates the picture list and compares it against stored images, that is what should pin this down. A formatter check over these files should also pass cleanly, with no further rewrites.